The text-fit check that our window tests use misses cut texts that an operator actually sees. Under the offscreen platform it measures in a 12 pt font, while desktops give Qt programs 9 pt sans serif, so its results do not match what people see. It cannot check the text already shown in editable line edits, such as a stored logon or a proposed file name. It only handles windows that are re-texted in place, not dialogs built anew in each language. Its failure messages get cut short. There is no easy way to save a picture of a window for inspection by eye.

Today the check walks a window's widgets and reports labels, buttons, tab texts, table cells and combo entries that do not fit. It looks at line edits only when they are read-only or disabled. Text width is measured with a QFontMetrics built once and passed around, for example into fits(). textFitInAllLanguages assumes a single window that a retranslate() callback re-texts for each language. Dialogs that pick up their texts in their constructor, like the about box, get no help from it. Test programs such as the settings-correction resource test therefore run their own per-language loops with QTest data rows.

The font mismatch is the deepest cause of false results. The offscreen platform has no desktop theme, so widgets get 12 pt, and a window that fits on a real desktop can look cut in the test. Setting the font inside each test is easy to forget. A Q_COREAPP_STARTUP_FUNCTION in the check's own source is better, because every test that links the check gets it for free. It sets 9 pt "Sans Serif" only when the platform is offscreen, so a run on a real display keeps its own font. There is a second, subtler problem with rounding. Item views and line edits elide or scroll as soon as the exact advance exceeds the room by any fraction of a pixel, but QFontMetrics rounds the advance and hides that. I'll measure with QFontMetricsF and take the ceiling, and have fits() take the font instead of the metrics. Word widths for wrapped labels go through the same rounding.

For the per-language work, I'll factor out textFitInEachLanguage, which takes use(language) and cutTextsNow() and returns one report per language with cut texts. A language whose catalogues fail to load is reported as a problem of its own, not skipped silently. textFitOfNewWindows builds a window with make(), shows it, checks it and destroys it. The window must be shown before it is measured, since unshown geometry means nothing. It ends with no catalogue installed, like the existing function. logged() writes the full reports to the test log before QVERIFY2 truncates them. savePicture() does nothing without VYR_SCREENSHOT_DIR and returns false only when saving fails, so a missing variable never fails a test. editableLineEdits stays off by default, so existing callers that only expect read-only line edits to be checked behave as before.

The tests should pin down several behaviours. An editable line edit is reported only when the new option is on. A cell that is a fraction of a pixel too narrow is cut, and one pixel wider is not; the test skips when the font draws at a whole width. Each language with cut texts gives one report, and a failed load names the language. New windows are built once per language and shown before measuring. The resource test then drops its data rows and uses the new helpers.